Testing a scene late in a scenario means playing through the boot scenario from its first block every time. I want a command-line option, -warp FILE:LABEL, that starts the scenario at a given file and label after start-up. A bad value should be reported, not silently used.

readRunOptions turns the parsed argument map into RunOptions. For each option it checks the value and records anything wrong in problems, as -wavout already does. I add a "warp" entry that fills two fields, warpFile and warpLabel, which the window gets through setWarp. I split the value at the first colon. Everything before it is the file, everything after it is the label. A leading '*' on the label is dropped, because scenario labels are written that way and people will probably paste them as they are. A missing colon or an empty label is fine and means the file's first block.

An empty file name, as in ":middle" or a bare "-warp", is a problem. I give a message and clear the label so the option is ignored as a whole. The tests should cover plain, starred, no-colon, trailing-colon, empty-file and missing-value cases, checking the file, label and problem count for each.